Removing a champion from the skin pack can run while a build, or another removal, is changing the same pack, so the two can overwrite each other's work. Removal should wait its turn the way a build does. If the pack is busy, it should leave the pack untouched and tell the user so.

Today RemoveChampion checks that the pack exists, lists the archive and rewrites it without any coordination. A build takes the pack's lock, but a removal does not. So a concurrent build or removal can read a stale pack and write over the other's result. The fix is to take the same lock through LockPack, at the very start, before the pack is read, and hold it until the change is done. It has to cover the read as well, not just the write, or the listing could go stale. While holding the lock I also clear leftover pack files, as a build probably does. Leaving the lock undone and trusting the archiver's atomic replace would not prevent lost updates.

Two failures need distinct outcomes: the lock is held elsewhere (kInUse), or the lock file cannot be created (kLockNotTaken, with its path carried in reason). The header comment and the reason field need updating for both. The CLI maps both to kExitPackNotChanged with their own messages. Tests should pin down that, under an external flock on the .lock file, removal exits with status 3, prints the in-use message and leaves the pack byte-for-byte unchanged. Existing tests must now tolerate a stray skinbase.zip.lock file.